The logging test files can't be compiled into one translation unit. The stream tests and the logger tests each declare a source constant under the same name, `kSource`, in an unnamed namespace inside `vrl::log`. If the build merges these files, for example in a unity or jumbo configuration, that name is defined twice and compilation fails. I want the two test files to build together without a name clash. Nothing the tests check should change: the same records, source label and expected output. This matters because a clash like this blocks faster combined builds for the whole test target.

Right now this test file defines a constexpr `source_record` named `kSource` with `make_source("caddiwex")`, inside `vrl::log` and an unnamed namespace. Every test here passes it around. `LogStream` tests build `log_stream` objects and call `MakeStream` on the logger. `DefaultLogger` tests call `write_formatted`, `log_exception` and the default-logger `log_stream` constructor. So does the racing reader thread in the replacement test. The logger test file declares a constant with the identical name, in what is probably the same namespace layout, and uses it through its `write` helper and its `WriteWithException` calls.

An unnamed namespace only makes a name unique within one translation unit. Once a build concatenates several test sources into one unit, both `kSource` definitions land in the same `vrl::log::(anonymous)` scope and collide. That is probably why combining these files fails. There is no runtime fault here, just a declaration clash that appears only when the sources share a unit.

The smallest fix is to give each file's constant a name that says which file it belongs to. Here that is `kStreamSource`, and in the logger tests `kLoggerSource`. I could instead wrap each file's helpers in its own named namespace, or exclude these files from any combined build. A named namespace would mean touching every helper and qualifying or re-opening scopes. Excluding files gives up the faster build for the sake of one identifier. Renaming keeps the structure untouched and is easy to review.

The value stays `make_source("caddiwex")`, so every expected string that includes the padded `caddiwex` label stays valid, and no expectation needs editing. Every use in this file has to follow the rename. That covers the `LogStream` tests, the disabled-stream test including the `Logger unshared` `MakeStream` call that expects `std::bad_weak_ptr`, the attach and detail test, the default-logger helpers and the thread lambda. Missing one would just fail to compile, so the compiler catches it.

I also need to look at the other names at file scope. This file has `StreamLogger` and `record`. The logger file has `write` and pulls in `kExamplePrefix`, `read_file`, `example_line` and `kMark` through using-declarations. Those identifiers differ between the two files as far as I can tell. Still, other test files in the same target probably define their own helpers or their own `kSource`, and those would collide the same way. I should search the test directory for other file-scope constants with the same name before calling this done. The using-declarations naming the same `testing::` entities in several files should be harmless, since repeating a using-declaration at namespace scope is allowed.

No new test is needed, because behaviour doesn't change. The existing tests should pass with identical output, including the timestamp, level, padded source and thread columns in the expected records. The real check is that the target compiles with these sources merged into one unit, and that the ordinary per-file build still passes.